Test fixtures that close leftover windows at teardown each repeat their own loop over top-level widgets. Some guard against a window deleting others with it, and some don't, so deleting an already-gone widget can crash. All fixtures should clean up the same, robust way.

Right now VendorWindowBooks collects parentless top-level widgets into QPointer guards before deleting them. It does this because deleting one window can take others with it. APInvoiceWindowBooks and WindowBooks run the same loop without that guard and call delete directly while iterating QApplication::topLevelWidgets(). If a window owns pop-ups that are also top-level, the later pointers in that snapshot dangle. Copying the guarded loop into every fixture would work, but then each copy can drift again. So I'm moving it into one shared helper, testsupport::deleteOpenWindows in OpenWindows.h, and calling it from each destructor.

The helper has to snapshot the widgets first. It should skip anything with a parentWidget and null-check each QPointer before deleting. The TearDown that deletes only TestVendorWindow instances filters by type, so it doesn't fit the helper. It still gets the same guarded pattern, with a null check ahead of the dynamic_cast. A test should open a window that owns a top-level pop-up and check that teardown finishes without a double delete.